The command line gives each command's plug-in a private settings folder on disk. It starts empty or holds a copy of the user's saved sign-in. If the command is killed, that copy of the sign-in can be left on disk. The working copy should live only in memory that the host shares with the plug-in, so that nothing of it outlives the process.

Today PluginServices tells the plug-in where its settings live only through settingsFolder. An empty value means the user's own folder, and any other path is a folder the host hands over. The command line's SettingsWorkspace fills a scratch folder with a copy of the saved settings and registers removal on interrupts, but a hard kill still leaves that folder behind. The settings model already loads and saves through SettingsFile, so I can give SettingsFile an in-memory form over a shared Stored value. The host then keeps the same pointer and reads back what the plug-in saved. I do not want a second path type or a temp file that gets deleted sooner.

I am adding settingsInMemory next to settingsFolder. When it is set, the folder is ignored. PluginServices changes layout, so kPluginABIVersion goes from 3 to 4, and an older host or plug-in probably has to be rejected. createPlugin has to prefer the memory over the folder, and PluginSetup has to carry the pointer through to the plug-in. Tests should pin down that a save through the plug-in shows up in the host's shared Stored, that nothing is written to disk, and that keep() writes the copy back correctly.